The window tests set up their own fixture. It writes a frame log into a temporary directory, opens the main window on it, catches message boxes, clicks the log in the file list, sends keys and reads the text a widget shows. A second group of window tests is coming that checks painted pixels and desktop-style key, scroll-bar and mouse events. It needs all of this same setup, but with a different log. Each test file should not carry its own copy. The setup should be shared, so each test file only says which log it starts with.

Today WindowTest does everything itself. In SetUpTestSuite it calls EnsureApplication. SetUp checks that the temporary directory is valid, makes a "logs" subdirectory, writes FrameLog(60) to drive.txt, creates MainWindow on the directory, and installs a message shower that records each title and text into messages_. It then shows the window and waits for it to be exposed. There are also helpers: Widget looks up a widget by key, PickLogWithMouse clicks the kLogName item in "File1", KeyClick sends a key to the focus widget, and Shown reads the text of a button, label or line edit. The new pixel tests need all of this, plus a few extras. They need the log's path to open the same log in a recording UserPage twin, and the focus target to send raw QKeyEvents to. They also use dir_ and window_ directly.

I'll move all of this into a shared WindowFixture base in window_fixture.h. The only thing that differs between suites is the log content, so the base gets a Start that takes the log bytes. I'm not using a virtual that returns the log, because an explicit call reads more plainly. It also lets each suite do more work in its own SetUp after starting, like the pixel test drawing temperatures and moving the marker. Start uses ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops if the directory or the window fails. PickLogWithMouse has the same pattern, since it asserts on the found item. dir_, window_ and messages_ stay protected members of the base so the existing tests still compile against the same names. The base also needs to expose LogPath and FocusTarget. KeyClick should probably be built on FocusTarget so the two can't drift apart.

This file then keeps only FrameLog and a one-line SetUp. The includes for QDir, QFile, QTest, the widget classes, memory, main_window.h and application.h move into the fixture header, along with kLogName and the Message struct. QAction, QComboBox, string, vector and log_text.h stay here because FrameLog and the tests still use them. The build needs the header reachable from both test files, and the new pixel test source has to be added to the test target. I still need to check how the target lists its sources.

No new test belongs in this file. What matters is that every existing WindowTest case passes unchanged against the base. That shows the moved setup acts the same: the same log name, the same message capture, and the same mouse pick. The pixel suite then proves the fixture also works with a different log.